`lxcam convert` cannot yet tell a user what a conversion keeps. When a formula or mixed distortion is fitted into the other type, the fit holds only the radial terms. The source's decentring is lost even where the target has the same term, and nothing says which source terms were dropped. The fit radius is also bent: zero becomes half the focus, and anything past the focus becomes the focus. The command needs the decentring kept where it means the same thing, a list of the terms not carried, and the radius used exactly as asked.

Today ApproxFromCamera copies the distortion exactly when the target can hold every source term. Otherwise it fits k1..k3 about the principal point up to a radius it chooses: radius ≤ 0 becomes focus/2, and a radius past the focus becomes the focus. The result says whether it was copied or fitted and why. It says nothing about which source terms are lost. A formula source with p1, p2 or a mixed source with P1, P2 loses that decentring in the fit, even when the target type carries an identical term. I am splitting the core fit into Fit and MeasureDeviation so the decentring can go in between, and the deviation is then measured on the result that is actually returned.

I don't want to change ApproxCameraDistortion's contract. So the extra behaviour sits behind a TApproxOptions argument that defaults to off. radius_as_given uses the radius as passed and refuses anything that is not a positive finite number. carry_decentring copies the source's p1, p2 (or P[0], P[1]) into the fitted result. This applies only where the term has the same meaning in the target: a CamToMm source whose symmetry point is the principal point and, for a formula source, p3 = p4 = 0. Decentring hardly moves the mean radial displacement, so the radial fit is the same with or without it. That is why I carry the values rather than fit decentring jointly, which would change the fit and its numbers.

The report goes in TApproximation: decentring_carried, recentred, and not_carried. not_carried is a list of document keys for non-zero terms the result holds neither exactly nor through the radial fit. For directed tables whose directions differ, it holds a phrase instead. Zero terms must not be listed, so a formula source with p1 = 0 reports only p2, p3 and a1. Edge cases: an MmToCam source carries nothing. An off-centre source is flagged recentred and carries nothing. A plus table with uneven directions, or an eight-direction table whose x rows sit at other radii, reports the direction phrase. An eight-direction table whose directions match reports nothing.

Beyond the core, the command's Conversion struct needs fields for these results, along with the frame-based radius and frame deviation. DescribeConversion grows from one line into a report. Those parts need a look of their own; this test covers the core only.

The test walks a table of cases. For each case I call ApproxFromCamera twice, once with carrying and once with only radius_as_given. The test checks that neither call refused and that the carrying call did not copy, then compares decentring_carried, recentred and not_carried against the expected values. Where nothing is carried, the two results must be identical. Where the decentring is carried, the result must equal the plain fit with the source's p1 and p2 set in. Its max_error_mm must also fall below 0.05 times the plain fit's, showing the deviation left is only the dropped term's.

Last, the radius. With radius_as_given, 150 stays 150 on the MmToCam mixed camera. Without the options, 150 is cut to 100, which is probably the test camera's focus. With radius_as_given, the radii 0, -1 and NaN must each be refused. That case loop needs std::string, hence the extra <string> include.